Every subcommand's entry point (decode, mix, listen, play, tones, devices) repeats the same argument-parsing preamble: a parse error becomes a usage error, and --help prints the usage and exits 0. Keep that behaviour identical everywhere, but write it once so the commands cannot drift apart.

Right now RunDecode and its siblings each declare a local error string and call args.Parse with their option table. On failure they return UsageError with the command name and kUsage. If --help is present they fputs kUsage to stdout and return 0. The copies differ only in the command name and option table; devices passes an empty table. I'll add a shared ParseCommand in the tool namespace next to UsageError. It fills the caller's Args and returns an optional<int>: an exit status when the command should stop, nullopt when it should run. That keeps each call site to two lines. Passing Args in by reference, rather than returning it, lets commands keep using it afterwards.

The usage text arrives as a string_view, which need not be null-terminated, so the helper should write it with fwrite and an explicit size rather than fputs. In decode the local error string is still needed later for ReadDetectorSamples, so I move its declaration below the parse. Tones keeps its own error string too, probably for its number reading. A test should check that --help prints exactly the usage text and exits 0, that an unknown option gives the usage error and kExitFailure, and that a normal run carries on to the operand checks.